Today each place that calls a device's action entry picks the function type itself: it declares a local pointer type and passes that type together with the entry number. Nothing ties the two together. A caller can pair an entry number with the wrong signature, as the polytriangle dispatch does by borrowing the polyline type, and the code still compiles and then calls through a mismatched pointer. I want the entry number alone to decide the function type, for both storing and fetching an action. A mismatch should then fail to build instead of misbehaving at run time.

At the moment `enabledAction` is a template on a function type F. It takes the entry number at run time, looks up the entry, and reinterpret_casts its stored `HT_Action_Function` to F. In this file I keep three private aliases: `Rgb32Fn`, `Index8Fn` (just `Rgb32Fn` again) and `BitonalFn`. I pass them alongside `HT_ACTION_DCI_RGB32_IMAGE`, `HT_ACTION_DCI_INDEX8_IMAGE` and `HT_ACTION_DCI_BITONAL_IMAGE`. The dispatch file does the same with its own alias set. So the signature of each entry is written down in several places, and none of them is checked against the number.

The header already has `HT_Action_Of<N>` and a typed `set_action<N>` that casts the function to the common type for storage. The natural fix is to make the lookup symmetric. `enabledAction<N>(renderer)` should return `HT_Action_Of<N>` and cast back to exactly that type. Then the number is the only input, and a call with the wrong argument list fails to compile. I also want the untyped `set_action(int, ...)` made private, so the typed setter is the only way in. Otherwise a device could still store a function under the wrong entry and the typed getter would hand back a lie. I considered keeping F as an extra template parameter and checking it against `HT_Action_Of<N>` with a static_assert. That adds noise for no gain, because callers never need a different type.

In this file the change is mechanical. I drop the three aliases and switch the four call sites to the number-only form: `toRgb32`, the index8 and bitonal branches of `HD_Standard_Draw_DCI_RGB32_Image`, and the bitonal check in `HD_Standard_Draw_DCI_Bitonal_Image`. Every argument passed to those calls stays the same. This relies on `HT_Action_Of` for those entries matching what the callers pass: (renderer, rendition, start, end, int, const void*) for rgb32 and index8, plus a trailing int for bitonal. I still need to check that against the actions header. The dispatch file loses its alias namespace the same way. Because of this, polytriangle now gets its own declared type instead of reusing `PolylineFn`. I should also confirm that no device installs actions through the raw setter, since it becomes private.

The null behaviour stays: a missing renderer, a missing entry, a disabled entry or a null function all still return nullptr. Out-of-range numbers are now template arguments, so those cases are mostly caught by `HT_Action_Of<N>` not existing, although `action(int)` still returns null at run time.

The tests should pin down a round trip. A typed function stored through `set_action<HT_ACTION_DCI_POLYLINE>` with device and data should come back enabled, with the same device, data and function pointer. A null function set through the typed setter should leave the entry disabled. `action(kActionCount)` and `action(-1)` should return null. The pen test should name its entries by constant rather than by bare numbers.